Startup is slower than it needs to be. The script engine's one-time, process-wide set-up runs on the main thread only when the first engine is created, and it waits behind the window and driver set-up. It should overlap with that work so the first script context is ready sooner.

Right now UIApplicationMain sets the malloc thresholds, then goes on to the window and driver set-up. The script engine pays for its process-wide initialisation lazily, on the first JSC call made in ScriptEngine::init when it creates the global context. All of that runs serially on one thread. I want to start that set-up early, on a worker thread, right after the mallopt calls and before the host-kind branching. That way it runs alongside the window and driver work. The engine side gets a static entry point, and the lightest public call that triggers the set-up is creating and releasing an empty JSString.

Edge cases: the call must be idempotent, so a started flag is guarded by a mutex. init must join the worker before it creates the global context. If no engine is ever created, for example on an early exit such as the --js-test headless check, a static destructor joins the thread. Otherwise a joinable std::thread would call terminate at exit. Placement matters, since the call has to come after mallopt so the worker's allocations follow the new thresholds. A test should check that init after prepareInBackground still works, that repeated calls are harmless, and that exiting without any engine does not abort.